When I pick "Remove All" from a live grid cell's context menu, the cameras are removed, but any cells running a tour (carousel) keep touring. Their saved tours also stay enabled, so after a layout switch they come back. "Remove All" should end every tour in the grid permanently, the same way removing a single touring cell already does.

Right now the kCmdRemoveAll branch of CLiveCellDlg::contextMenuEvent calls RemoveAllCells once the rights check passes. From what I can see, RemoveAllCells goes through the cells and acts on those with CameraId() > 0, and nothing in that path stops a tour. A touring cell therefore keeps cycling, and its round row stays enabled in the database, so rebuilding the page brings the tour back. Single-cell Remove already disables the row; the existing test checks that Enabled goes to 0.

I'll add a separate CLiveDlg::StopAllTours and call it just before RemoveAllCells, instead of mixing tour handling into the camera-removal loop. For each cell with IsTourActive, it disables the row with DbSetRoundEnable(..., 0), stops the tour, detaches the viewer, clears the active flag and clears the cell. It also resets m_bPlayAll, sets a wait cursor around the loop, and calls update on every cell. The test should set up two tours on different cells, trigger Remove All from a third, non-touring cell, and check four things: no cell is touring, both rows are disabled, the first touring cell is no longer bound, and nothing starts touring again after switching layout to 9 and back to 4.